When a frame stalls, for example on a long hitch or a slow machine, the core hands the full measured time to every system as the frame time. Games then take huge steps. Frame time given to systems should be capped at a fixed longest value. This applies whether the long frame was measured or came from a slow target frame rate.

Today `MeasureFrameTime` stores the raw `now - lastStamp_` in `frameTime_`. `RunActiveFrame` overwrites it with the elapsed time after the cap wait, and `ResetFrameTimer` sets it to the target frame time. Nothing bounds any of these, so a stall of 0.3 s inside one frame reaches every system as a 0.3 s step. Setting a 2 fps target also hands out half a second. I'll route all three writes through one setter. It keeps the raw measured value and clamps `frameTime_` to `Core::kMaxFrameTime`. The frame title's `dt` should keep showing the true measured time, not the clamped one, so it reads the measured value.

Clamping in each caller would repeat the rule three times, and the reset path is easy to miss. Gameplay code probably has to cope with steps up to the cap (about 1/8 s judging by the related tests). The test stalls the second frame's logic and expects the third frame time to equal the cap exactly. It then sets a 2 fps target, resets the timer, and checks the frame time is capped too.